A paragraph's format cannot hold its tab stops today, nor which document list it belongs to and at what level. So a script cannot read or set ParagraphFormat.TabStops. The document-text builder cannot take tab stops for a paragraph. List membership has nowhere to live in the paragraph format. Paragraph formats should carry tab stops as a property that can be set and compared, and they should also record list membership. These values should survive the JSON round trip and keep format de-duplication correct. List membership must not surface as an ordinary ParagraphFormat member.

The property set for a format family keeps a bitmask of the fields given, one double per field, and a single QString for field 0. That is enough for the existing kinds: Text, Bool, Long, Single and Color. Tab stops are a list, and they don't fit in a double. List membership is two whole numbers, but they belong to the model and not to the automation object. So I need two new kinds: TabList, for tab stops kept encoded as text, and Internal, for model-only numbers. I also need three new paragraph fields, ParaTabStops, ParaListId and ParaListLevel, placed before kParaFieldCount.

I could widen the single text slot, but that only works for field 0. Instead I'll keep a small std::map<int, QString> of encoded lists, keyed by field index, so several list-valued fields can coexist and lookups stay cheap. putList records the value and sets the field's bit. list() returns an empty string when the field has no entry. clear() has to erase the map entry as well as the bit. merge() copies over every list given in the overriding set. operator== compares the maps too. key() appends each entry with a separator and the field number, so two formats that differ only in tab stops don't collapse into one shared format. The Internal fields need nothing new here, because they ride in num like any other number.

Other code has to follow. The spec table needs "TabStops", "ListId" and "ListLevel". The defaults should put an empty list for TabList fields. JSON should write and read the encoded string. The document-text builder should encode tab values, reject any Internal key, and fault on malformed tabs. The ParagraphFormat member loop must skip both new kinds and expose TabStops through its own object. Styles made from the selection should drop ParaListId and ParaListLevel along with ParaStyle.

There is an edge case to watch: the field bitmask is 32 bits, so the paragraph field count must stay within that limit after adding three fields, and I should count to check. A test should pin down several things. Two formats that differ only in tab stops must give different keys and compare unequal. clear() must drop the list. merge() must carry an overriding list across. Tab stops must survive a JSON round trip. Setting ListId through the builder must be refused.